The CLI can only write a digest as lower-case hex. Users want to ask for upper-case hex, padded base64 as "cksum --base64" writes it, the web's integrity string ("sha384-<base64>") and HTTP's Content-Digest value ("sha-256=:<base64>:"). Algorithms that have no web name should give nothing in the web forms rather than a made-up label. Digests written with their algorithm's name in front should also be split back into name and digest, and that includes xxhsum's "XXH3_<hex>".

Today the digest text helpers cover hex, a number form for some algorithms, and reading hex and base64 back. Nothing writes base64 or prefixes a digest with the algorithm's web name. The printer in the CLI formats GNU and BSD lines straight from the digest bytes, so it has no way to carry another spelling. I want one place that turns an entry, a digest and a chosen form into text. It returns an optional because an entry with an empty integrityName or httpName has no web form. The printer then builds its lines from that text rather than from the bytes.

For reading back, I split a named digest into its name and its text. The order of checks matters. The "XXH3_" prefix comes first. Next comes the "=:" field, which must also end with ':'. Last is a dash, because HTTP names such as "sha-256" contain a dash, while integrity names never do. The name must be letters, digits and "-", and the digest must not be empty.

The test should drive cases from a case file. Each case hashes text with a named algorithm and writes it in a form. It should assert that a web form is absent exactly when the case gives no expected text. It should compare the text exactly. For the two web forms, it should check that the split name is the entry's integrityName or httpName and that the base64 decodes back to the same digest. Base64 and UpperHex should not split at all. One more direct check should confirm that "XXH3_…" splits to the name "XXH3".